Every handler module, image loading included, is written against the full application class and reaches it through one shared procedures header. A module therefore cannot be built or tested without the whole app. Handlers should depend only on the program state, the window, and the few app services they actually call. Loading behaviour must stay exactly the same.

Today LoadImage and the two click handlers, cmdload_Click and cmdload2_Click, take App&. The SlotControls table stores extract and draw function pointers of type void(*)(App&). Within LoadImage the only things read are app.s and app.w, plus calls through those pointers. The handlers never need App itself. They need a narrower Program that probably carries s and w. App then exposes the cross-module jumps as members: DrawImage(Slot), DrawGraph() and GraphSpectrum(Slot). Those dispatch to DrawObjectImage or DrawCalImage, to DrawSpectrumGraph, and to cmdcalcspectra_Click or Cmdcalccal_Click.

I change the signatures in this file and the function-pointer types together. The extract and draw functions stored in kObjectControls and kCalControls must match the new pointer type, so their declarations in the image module's header need a look. The other modules switch from the shared procedures header to the handlers headers they use, their own and other modules', in the same way. A test should build a Program without App, load an object and a calibration file, and check that the stored pixels, the path label and the drawing are unchanged.